The per-pixel blend helpers used when composing effect rows (shadow coverage and a colour laid over a pixel, and one premultiplied pixel over another) each take a flag choosing between opaque-frame and transparent-frame arithmetic. Opaque frames go through the row kernels instead, so the opaque branch inside these helpers looks unused and only adds confusion about which path owns which maths. I want the helpers to serve only the transparent, premultiplied case and say so, so readers aren't misled. Transparent output must stay byte-for-byte the same, and opaque rendering must not change.

Today `shade(under, colour, a, transparent)` and `over(top, under, transparent)` branch on the flag. With it set, `shade` rounds the colour term and the kept-under term separately, adds them, and writes alpha as `a` plus the kept under-alpha. With it clear, it rounds the weighted sum once and leaves the top byte at zero. `over` always blends the three colour channels with clamping. It adds the clamped alpha mix only when the flag is set, and otherwise leaves the top byte at zero as its comment says.

At the four call sites in `composeEffectRows` I'm touching, the shadow loop, the soft-layer loop and the outline/mirrored text loops, the helper is called only inside `if (transparent)` and always with a literal `true`. The `else` arms call `kernels.shade` and `kernels.overPixels` on whole rows. In those places the opaque branch of each helper is never taken. Before deleting it I need to search the file for any other caller of `shade` or `over`. An opaque caller I missed would suddenly get a nonzero alpha byte and a different rounding if I simply dropped the flag. Renaming the functions helps here: any leftover call to the old names fails to compile instead of quietly changing behaviour.

I could keep the flag and just stop passing `false`, or leave it as a default argument. That keeps two blend formulas in one function with only one ever used, and readers may wrongly assume the opaque kernels are meant to match the scalar opaque branch. I'm not claiming they do or don't. I'd rather the scalar helpers own exactly one case, the premultiplied one, and the row kernels own the opaque one. So I'll name them `shadePremultiplied` and `overPremultiplied` and rewrite the comments to say the transparent frame blends pixel by pixel while the opaque frame uses row kernels.

The transparent arithmetic has to come across unchanged. In `shadePremultiplied` that means separate `+127)/255` rounding for the colour and under terms in each of the three colour channels, and `a + (under alpha * keep + 127)/255` in the top byte, with `keep = 255 - a`. In `overPremultiplied` it means `keep = 255 - top alpha`, and each of the four channels is `min(top + (under*keep + 127)/255, 255)`. Without the branches each helper collapses to a single expression OR-ing the four shifted channels. The lambdas capture only `a`, `keep` and the pixels, so nothing else moves. I'll also drop the stray double blank line before `sameBody`.

Edge cases stay as they are. With `a` at 0, `shade` returns the under pixel's channels rounded through `*255/255`, which is exact. With `a` at 255 it returns the colour with full alpha. With top alpha 255, `over` returns top, and the clamp still guards sums past 255 when the inputs aren't strictly premultiplied. The mirrored and outline loops keep their masking conditions untouched.

A test should render a transparent frame with a shadow, a soft layer, an outline and a mirrored text reflection, and compare its pixels, alpha included, against output captured before the change. An identical-bytes check is the right assertion for a pure refactor. The same scene rendered opaque should also stay identical, which confirms that no opaque path ever relied on the removed branches.